The SM4 and SM2 code carries features with no real users: CBC chaining on the block cipher, the SM2 key-derivation helper, a standalone point class and some unused helpers. Nobody relies on them, and they add code to audit and maintain. Remove them and keep the block-at-a-time cipher interface as it is.

In this file, EncryptCbcPortable runs CBC one block at a time. It keeps the chaining value in four 32-bit registers, XORs each plaintext block into it, applies Rounds, and stores the swapped words as both the output and the next chaining value. Its only caller is Sm4Cipher::EncryptCbc. That method, together with DecryptCbc, is being dropped from the cipher class, so the portable function has nothing left to serve. I am deleting it here and deleting its declaration, with its comment about one block at a time, from the engine header. I am not keeping a fallback path, because CryptBlocksPortable and the vector engines already cover plain ECB.

Several other things go with it. XorBlock and the cstring include are only used by the CBC code, so they are removed. Sm4Cipher::FromKey is also removed. On the SM2 side, Sm2Point, Release and the static Kdf come out. The tests need a Kdf-free way to check the key stream, so they get their own KeyStream built on OpenSSL's SM3. Any remaining callers of the CBC methods or Kdf still need a look so the build stays clean. Tests should confirm that Encrypt and Decrypt are unchanged.